Two `throw MasterDataError(...)` calls in `RowReader` are not wrapped the way the project's formatter wants. One pushes its arguments far right under the open paren, and the other puts a long conditional on the first line. They should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

Both throws build a `MasterDataError` from the file, a line number, a field name chosen by a bounds-checked conditional, and a message. In the CSV error path, the conditional `field >= 1 && field <= fields_.size() ? fields_[field - 1]->name : ""` is split across two lines and hangs deep under the open paren. In the field-count check, the file, `record.line` and the `count < fields_.size()` conditional all sit on one line that runs past the column limit. This is purely a layout problem. The logic, the bounds and the message text built with `std::to_string` are already right.

For the first throw I break right after the open paren and indent the arguments once. That lets the whole conditional fit on one line without a deep hanging indent. For the second throw I keep the argument alignment and move the conditional onto its own line. No tests change. The only thing to verify is that the formatter leaves these lines alone and the build is unchanged.